Modal dialogs that don't position themselves in their init handler open wherever the template coordinates put them, relative to their owner. They often land away from the main window, where the user isn't looking. They should open centred over the visible main window instead.

Right now HandleInitDialog only forwards to OnInitDialog and returns its result. Nothing adjusts the window's position afterwards, so a dialog that doesn't place itself stays at its template position. That position is relative to whichever window owns it, which is often not the main frame. I'll capture the window rect before calling OnInitDialog and compare it with the rect afterwards. If the top-left is unchanged, the override didn't move the window, so I call CenterWindow. That respects dialogs that place themselves, which a blanket centring would break.

I only do this when WF_CONTINUEMODAL is set, so modeless dialogs keep their current behaviour. I also check that IsWindow still holds, because OnInitDialog might have destroyed the window. I centre over AfxGetMainWnd only when it exists, isn't the dialog itself, is visible and isn't iconic. Otherwise I pass null and let CenterWindow pick its default. Tests should cover three cases: a modal dialog with no override that ends up centred on the main window; one that moves itself in OnInitDialog and keeps its spot; and a minimised main window.